The bit-to-[0, 1) conversion lives only inside UniformRandom::next(), so tests cannot check it directly and cannot feed the engine the largest value a draw can produce. The guarantee that a draw never reaches 1, and so never picks past a list's end, should be exposed and checked.

Right now UniformRandom::next() takes the engine's 64 bits, keeps the top 24 by shifting right 40, and scales them by 2^-24. Every such value is exact in a float, so even all bits set gives 1 - 2^-24, below 1. That guarantee is buried in a member function, though. A test can't check the largest raw value, and the engine tests can't script "the biggest draw" to see that a pool or limits list is indexed at its last element rather than one past it. Scaling more bits through a float would be the tempting alternative, but it rounds the top raw values up to exactly 1. So I'll keep the 24-bit approach and move it into a constexpr free function in the header next to RandomSource. I'll add a constant for the value it gives at all bits set, and have next() call the function.

Tests should check that all bits set gives 1 - 2^-24. Raw values that differ only in the low 40 bits should give the same result. Boundaries at 2^63 and 2^40 should map as expected. The largest draw should index inside lists of size 1 up to 2^24 - 1. An engine test can script the largest draw and check that it picks the pool's last character and the requested limit.